The recursor is gaining a DNS-over-HTTPS listener that can be set from the command line. The manual page test does not yet require that flag to be documented. As a result, recursor(8) could leave out the new option and nobody would notice. The test should make sure the manual names it next to the other flags.

This manual test already checks that each config key appears in bold as written. It also looks for every command-line flag as "\-\-" followed by the flag name, with the flag's own hyphens escaped the roff way (for example "tls\-listen"). The flag list stops at --tls-listen, --allow and the rest. The usage-text test is also being extended to require --doh-listen, so the manual check should keep pace. Otherwise the help output and the manual can drift apart.

The fix is to add "doh\-listen" to the flag list, escaped like its neighbours, and to place it after "tls\-listen" so the list follows the same order as the usage test. Nothing else in this test needs to change. The manual page itself probably has to gain a --doh-listen entry, or this test will fail. That page needs a look, as do the config-key list above it for a doh_listen key and the note that DoH reuses the TLS certificate and key.